On POSIX, a named event's name and its memory stay behind after every holder has closed it, unless the creator explicitly removes it. Windows events vanish with their last handle. Closing the last handle should remove the name on POSIX too, so no stale names build up.

Right now the NamedEvent destructor only unmaps the shared block and releases its lease. The name is left in place, and the class comment says removal is the creator's job through removeIfUnused. That breaks when the creator closes before the openers do, or never cleans up. The leftover is only swept when the next create calls removeIfUnused first. I plan to remember the POSIX name at attach time. In the destructor I will unmap, release the lease, and then call ShmLease::removeIfUnused on that name, so whoever closes last removes it. Making only the creator remove it would not work, because the creator may be the first to close. SharedMemorySegment gets the same treatment.

This opens a race. A freshly created name looks unused until the creator's lease mark is on it. An opener that gives up in that window would remove it, and the creator's attach would then fail with ENOENT. So create retries a bounded number of times while the error is ENOENT. The test should pin down the ordering. The creator closes first and the name survives because an opener still holds it. A second open succeeds. Only after the last opener closes does open fail with ENOENT.